When a workbook rebuild stops partway because of an error, the rows already gathered in memory but not yet written are lost. The file then ends early, missing rows that were processed. Whatever was gathered before the failure should still reach the output file.

Workbook collects rows in an in-memory string, rows_. Its private Flush writes that buffer to file_ and clears it. Flush seems to be called only when the buffer passes kFlushSize or when the caller finishes normally. If an exception leaves the rebuild early, the object is destroyed with rows_ still holding data, and that tail is dropped. The fix that fits is a destructor that calls Flush. That covers every early exit, where wrapping each caller in a try would miss some. A destructor must not throw, so I catch std::exception and ignore it, since a write failure during unwinding has nowhere useful to go.

Because the destructor now always flushes, Flush should return early when rows_ is empty. Otherwise a normal finish writes again with nothing to write. A copied Workbook would flush the same rows twice, so I delete the copy constructor and copy assignment. A test should stop a rebuild with an exception and check that the rows gathered before it are in the file, exactly once.